Flag 177 is named as if it marks the start of the final scenes. It actually records the scene in room 170 that follows both final forms, so the local `AfterSeen` alias reads wrong. Separately, room 167's pit down to the hall of the last fight sits outside the room's exit table, with its own run call. Both should read accurately, and the room should behave exactly as it does now.

In this file, the final-forms enum defines `AfterSeen` as `StoryFlag::FinalScenesBegun`. The flag header is being renamed so that 177 becomes `FinalFormsAfterSeen`, with a comment that it is the scene after both forms in room 170. The alias here has to follow the rename or it stops compiling. Any other users of the old name probably need the same update, and I still need to search for them. In `RunRoom167Script`, the pit is a standalone `kLastSavePit` fixture. It runs through its own `RunExits({&kLastSavePit, 1})` call before `RunExits(kLastSaveExits)`, which holds only the WalkLeft exit to room 166. The old comment says the pit is "tried here rather than listed" because no floor can stand in its zone. That reason does not argue for a separate call, since a Touch exit in a table is checked by the same routine.

I'm putting the pit entry first in `kLastSaveExits` and dropping the extra call. The comment will say it is tried first and that the hero falls into it through the floor because its zone reaches below the room's bottom. Keeping it first keeps it evaluated before the walk-left exit, as it is now. I still need to check `RunExits` to confirm that two calls and one ordered table behave the same, especially whether it stops after the first exit that fires. A test should hold the hero over the pit and check that it goes to room 170 at entry 0. It should also walk the hero off the left edge and check room 166 at entry 2.